Calling addActivityIndicator on an image view from a background thread, for example from a download callback, should not touch the view hierarchy on that thread. The spinner should be added and start animating on the main thread, where view changes belong.

addActivityIndicator probably builds the spinner and adds it to the view's subviews directly on whatever thread calls it. Callers are often on worker threads, so this changes the view hierarchy off the main thread. When the caller is already on the main thread, I keep the synchronous path so existing callers and tests behave as before. Otherwise I schedule the work onto the main queue. I will not add a lock around subviews, because views are meant to be changed only on the main thread and a lock would not make that true. removeActivityIndicator probably needs the same treatment, so I need to check it.

The test lives in the loading test. It calls addActivityIndicator from a std::thread and joins it. It then checks that subviews is still empty, which proves nothing was added on the worker. It pumps the main loop until a subview appears and asserts that activityIndicator(*view) isAnimating. Finally it removes the indicator so the rest of the test starts clean.